When a program is given a command line it does not take, it prints only the usage line, for example "usage: tl-utils [--check | --recount | --remove NAME] (see tl-utils --help)", and exits with code 2. It never says what was wrong: an unknown option, a stray word, or a missing name after --remove. I want a line before the usage that names the program and the word at fault. The exit code stays 2. For programs that take no arguments, the usage should also say they run in the door's directory.

Today AnswerCommandLine runs a function only when the argument count matches what it takes, and a name it takes must not be empty. Anything else falls through to RefuseCommandLine. That writes a single usage line to the error output and returns 2. The usage is correct, but a user who typed "--remove" with no name, or "--check more", sees the same text as someone who typed "-x". The reason for the refusal is never given.

I will write the reason as its own line, just before the usage line, and leave RefuseCommandLine as it is apart from the no-arguments wording. The reason goes through r.host.write_error, so it reaches the same error output as the usage. The Asked result already tells me whether the first word was taken, so I work out the reason from that rather than parsing again. One case needs care. An option answered as AnswerDrives counts as taken only when the host has drives; otherwise "--drives" is an unknown option on that host. A word that is not taken is an "unknown option" when it starts with '-', or with '/' on hosts where slash_options is set. Any other such word is an "unexpected argument".

A taken function that needs a value, with no third word or an empty one, "needs a" followed by its value name. Every other refusal is an extra word after the taken one. I read that word at index 3 when the function takes a value and at index 2 otherwise. Reading index 2 for a taken option assumes an option given alone never reaches this path, which probably holds but needs a look. The tests should pin each message exactly: empty and missing names, extra words, "-" words, "/" words on POSIX versus DOS hosts, and drives on a host without them.